An item value longer than its item's field is written as-is and spills into the fields after it. No one is told. This happens whether the record is loaded from an XML document, through the plain reader or the full parser, or from a list of name/value pairs. Callers need a warning for each such item, giving the item, the value's length and the field width. Otherwise a corrupted neighbouring field goes unnoticed.

The plain reader checks each element's text. When it is not blank and names a known item, `WriteItem` puts it at the item's position with its full length. The reader collects unknown names in `unknown_`, and `ReadPlainDocument` moves them out, but it keeps nothing about over-long values. The fallback parser path and `FillFromItems` write the same way. So a warning for over-long values has to come from every load path, and this reader is one of them. I'll keep a `wide_` vector next to `unknown_`, push a `WideValue` carrying the row's name, the length and the row's width, and hand it out through a new optional `wide` pointer.

The threshold must be `RunOnLimit(*row)` and not `row->width`, because R21A is read one character past its width. A text of exactly nine characters there does not run on. Blank texts are skipped, so they raise nothing. `BuildFromDocument` clears `wide` before it falls back to the parser, and `ReadPlainDocument` moves `wide_` out only when the whole document is read, so the plain reader's partial results never leak through. Tests should check a value one character over its width, one exactly at its width, the R21A limit, and that the plain and parser paths report the same thing.